In the test that interrupts a tree rewrite and checks that every file under "big" is left whole, the counter is named for the act of rewriting. It should instead be named in the test's own terms, a file left whole, so that what it counts reads plainly. The checks must stay exactly as they are.

The test, InterruptedRunsLeaveEveryFileWhole, expects exit status 130 and an output that begins with "vimbo: interrupted: ". It then walks root()/"big" and checks that no "$vb$tmp$.$$$" file is left behind and that every file's text equals either `original` or `headers`. For each file equal to `headers` it bumps a counter and checks that the sibling ".Bak" still holds `original`. Finally it expects that counter to be below 800, which shows the run really was cut off part-way. The counter is called `rewritten`, while the test's name and its claim speak of files left whole. I want the two to use one word, since a reader should see at once that the counter tallies files that reached their finished state.

I only rename the local to `whole`, at its declaration, its increment and the final EXPECT_LT. The comparison, the bound of 800u, the backup check and the other assertions stay as they are, so the test still pins down the same thing. I keep it a local name and do not add a helper, since the count is used only here.